Several GUI tests each compare pixel colours with their own hand-written tolerance arithmetic: one keeps a private per-channel helper, others inline summed differences. I want one shared way of saying "these colours are close enough" so the tests agree and the checks read plainly.

In this test file, `isNear` is a private helper in the anonymous namespace. It treats two colours as equal when each of red, green and blue differs by at most 8, which covers the shading the style lays over a panel's background. It needs `<cstdlib>` for `std::abs`. The view-in-window test spells out summed absolute differences inline against 60, 30 and 12. The fixtures namespace already supplies `DialogRecorder` and `ProgramDir`, so the natural home is a fixture header with `fixtures::isNear`. It takes an optional tolerance and probably compares the summed difference, judging from the `<12` check becoming a tolerance of 11.

Here I drop the local helper and the `<cstdlib>` include, then pull in the fixture version with a using-declaration so the existing call sites stay unchanged. The risk is semantic. A per-channel limit of 8 is not the same as a summed limit, so I still need to check the shared function's default tolerance. It has to pass the panel-background checks this file makes without also accepting genuinely different colours. The tests using it should still pass unchanged.